When the browser loads a picture's thumbnail, it reads the file's Exif metadata twice. The first read fills in the item's information (facts, maker notes, comment). The second, made by the thumbnail maker, only fetches the embedded Exif thumbnail. On a folder of large JPEG, TIFF or raw pictures this doubles the file work for every item. Each picture's metadata should be read once per thumbnail load and serve both purposes.

In LoadItemThumbnail the worker copy calls work.EnsureInfo() when the info has not been read yet. EnsureInfo queries the image file info by path. Then MakeItemThumbnail builds a CThumbnailMaker, and its Exif-thumbnail step opens the file and attaches a CExifFile of its own. So one file gets parsed twice. I'll construct a single CPictureExif for work.GetPath() before the unlocked work and hand it to both. EnsureInfo gains a picture parameter and uses it only when the path matches m_strPath. MakeItemThumbnail gains an optional CPictureExif* that it passes to the maker through SetPictureExif. LoadExifThumbnail then reads the thumbnail from it instead of reopening the file.

A shared object created by the caller fits better than caching metadata on the item, because the read stays scoped to this one load and nothing stale outlives it. Both new parameters default to nullptr, so other callers of MakeItemThumbnail keep their own reads. One edge case is that the maker's file kind ("JFIF" counts as JPEG there) can differ from the metadata's kind. In that case LoadExifThumbnail still opens the file itself. Another is that when the info was already read, the picture object goes to the maker alone. A test should check that a loaded item still gets both its info and its Exif thumbnail.